Loading a large folder into the file list is slow and uses a lot of memory. Every line keeps each cell as a separate QString, and every tag text gets converted from the CP1250 bytes the records hold. Lines should be stored compactly so that big loads stay fast and light.

Today LineReader::read fills a QStringList per line. It reserves room for kinds_.size() + 1 cells, one per column kind plus the file index that the caller appends. Each tag field goes through tag1Text or tag2Text into a QString. The model then stores that list as is. For thousands of files that means many small heap strings and a code-page conversion per cell, even though the records already hold CP1250 bytes. I want the reader to produce the model's compact LineCells instead, so its Line carries LineCells, not QStringList.

Building each line needs scratch buffers. I'll keep one LineCells::Builder as a member of the reader and clear it per line, so a whole load reuses the same buffers rather than allocating fresh ones each time. Text fields of ID3v1 and all ID3v2 fields go in as raw bytes. Size, file name and the remaining ID3v1 fields still go in as text. The "no tag" placeholder must stay in the first column only, which I'll track with a flag now that I no longer check an empty list. The file index is no longer a cell the caller appends. Callers probably need to move to the model's addLine taking cells and a file index, and those call sites still need a look. A test should check that cellText gives back the same strings as before, including the trailing index and non-ASCII tag text.